When a real serial port is closed and then opened again right away, the open often fails. This process's close of that tty has not finished yet, because it is still sending what the tty held. Bytes written for the port during that window also go into the closed-port cache instead of waiting for the open. The reopen should wait for our own close to end before it tries. Writes made before that first open attempt should wait and then go out in order behind the cache. A stop issued during that wait must end it promptly. A telnet client whose open was stopped, rather than failed, should not get a "cannot open port" report.

Today `StartOpenThread` starts `OpenThread(id)`, which tries to open at once and retries every openRetryMs. `OpenNow` clears `openThreadId_`, takes `openThread_`, opens under the port lock and returns a bool. Neither path knows this process may still be closing the same tty. When `Close` has just handed the device to a close that keeps running, the next open of that name fails, and the port falls into retry pauses. Meanwhile `Write` on a closed port puts bytes in the cache with nothing to say an open is under way. That is how the new pty test states it: with a slow close, an open that did not wait for the close has failed.

So before each open, a real port's thread should wait, holding no lock, for our own close of that tty. I'll wrap `Platform::AwaitSerialClose(Name(), pred)` in a private `AwaitOwnClose`, which does nothing for a virtual port. The hard part is cancellation. `StopOpenThread`, a restart, or a later `OpenNow` must be able to end that wait. The existing `openThreadId_` check is guarded by `openMutex_`, and the wait must not hold it. I'll add an atomic counter, `openStops_`, bumped whenever an open thread is forgotten or `OpenNow` comes. The thread receives the count when it starts, and the wait's predicate compares against it. `WakeOpenWaits` then notifies `openCv_` for the retry pause and calls `Platform::WakeCloseWaiters()` for the close wait. `ForgetOpenThread` gathers the repeated forget sequence, and each caller wakes and joins after dropping the port lock.

For writes, `StartOpenThread` calls `HoldWritesForOpen()` when it makes a thread for a closed real port. Writes then wait whole and the writer is blocked. The open takes them behind the cache. A failed first open or a stop calls `EndOpenHold()`, which moves them into the cache. When that released anything, the owner hears `OnPortWriteRoom` so paused writers resume. The restart path inside `StartOpenThread` no longer calls `StopOpenThread`, because that would end the hold. It forgets, wakes, joins and closes directly, so writers keep waiting for the new thread's open. `OpenNow` now waits too, so a stop can land during its wait. After the wait it rechecks `openStops_` under the port lock. If the count moved, it returns the new stopped result and leaves closing to the stop.

That is why `OpenNow` returns three values: open, failed, or stopped. `CTelnetServer::OnSocketConnected` must switch on the result. It reports `kCannotOpenPort` only on failure and drops the client silently when stopped. Any other callers of `OpenNow` still need a look. The existing test changes from true/false expectations to the enum.

The tests should pin two things down. First, with a slow close in progress, a write made after `StartOpenThread` blocks and the port stays closed while the close runs. Once the close is released, the owner sees "opened:1", the pty reads the cached bytes first and then the new ones, and a "room" event unblocks the writer. Second, when the first open fails on a missing name, held bytes move to the cache with a "room" event. They then arrive once the port opens by name.